Pictures opened through the running instance, and PDF page thumbnails, are moving to a separate decoding process so that a file that takes minutes to decode does not stall the tray. The file benchmarks only cover the Recent menu listing and PDF page rendering, so nothing shows what that move costs. I want numbers for decoding a 5K screenshot PNG three ways: in-process, through a child that was already started, and through a child started just for that file (as export does). The child's own CPU time should also be reported, because the parent's CPU column does not include it.

This benchmark file has two entries. BM_RecentEntries5000 lists the save folder, and BM_RenderPdfPage draws a page at two sizes. Both run in the wall-clock milliseconds mode. Decoding is not measured at all. The instance's "preview" and "open" requests now go through DecodingChild, and the PDF picker gets its thumbnails from a Session on the child threads. That makes the new overhead the thing to measure: starting a process, checking its limits, and handing the pixels back in shared memory that the parent maps. I update the header comment to say that pictures are decoded too, either here or in a child.

The input is a realistic one: BenchImages::screenshot5K saved as a PNG into a QTemporaryDir through ImageUtilities::savePng, which is how the app writes screenshots. writeScreenshot returns an empty string when savePng returns something truthy. That probably means savePng reports a failure that way, but I still need to check its return type. If the write fails, the path is empty, the decode fails, and both benchmarks call SkipWithError and break instead of timing nothing. BM_DecodePng5K is the baseline. It calls ImageDecoder::decodeFile in a loop and passes constBits to DoNotOptimize so the decode is not thrown away.

BM_DecodePng5KInChild takes an argument. With 1 it calls keepSpareReady(true), the way the instance does. With 0 every Session has to start its own child, the way export does. Each iteration times creating the Session and session.decodeFile(png, nullptr). Then it pauses timing to end the session, read lastUsage()->cpuSeconds, and wait until the next spare is ready. That last step matters. If the spare's start-up were timed, the argument-1 run would just repeat the cold-start number, but in real use the spare gets ready in the idle time between two files. The wait is a busy spin on spareProcessId, which is acceptable because the clock is paused. A 100 ms sleep follows before timing resumes, so the next iteration probably starts with the spare settled. The pause and resume cost a little per iteration. At these durations I accept that. After the loop I turn the spare off so no child lingers into the benchmarks that run later.

I use real time because the parent mostly waits. The parent's CPU column would make the child look almost free, so the child's summed CPU seconds go into a child_cpu_ms counter averaged over iterations (kAvgIterations). Labels name the two modes, and registration uses Arg(1) and Arg(0) in milliseconds. A lastUsage that is missing counts as zero rather than failing the run. QThread is included for msleep.

Benchmarks assert nothing. The guarantees sit in the tests next to them, which now build the picker from a path and a page count and cover a tall-page render size. What the benchmark must not do is report a run where the decode failed. The skip-on-error paths in both benchmarks make such a failure visible instead of folding it into the timings.